When the engine's whole sort builds its per-slot lookup tables, these can be large blocks that come from the C library and are freed there. Each such free raises the C library's mapping threshold for the whole host process, so the host's own large blocks stop being separate mappings. Sorting should leave the host's allocation behaviour alone.

In WholeSortCompile the sample range is cut into slots: slot_bits is HighBit(range) minus 16, floored at 0, and slots is range shifted right by that plus one. Each slot gets a uint16_t entry in slot_low and slot_high, both plain std::vector. With a wide range these two tables probably reach past 128 KiB each, the C library's default mapping threshold. Freeing a block it mapped raises that threshold to the block's size for every thread in the host process.

Other engine paths are moving their temporaries to the engine's own allocator for this reason, so I use ZpkVector<uint16_t> here too. Only the container type changes; the sizes, the plan fields (range_low, range_shift, range_slots) and how the tables are filled stay as they are. I still need to confirm that ZpkAllocator.h is included in this file. A test should make a fresh process run a sort over a wide value range, then check that a new host block of 128 KiB and one of 1 MiB are each still a fresh C-library mapping.